Pixel blocks that come from the ordinary heap are never kept for reuse today; only blocks mapped on their own are pooled. Usually that is right, because the heap already keeps that memory resident. Some callers, though, want heap-sized blocks kept too, within a size range and a total budget they choose. It must be off by default and adjustable at runtime, with any excess released at once when the budget shrinks. Kept blocks belong to no surface, so in sanitizer builds any read or write of one should be reported as a use after free.

Right now `LimitOf(false)` returns 0, so for a heap block `Keepable` compares a non-zero capacity against a limit of 0 and always says no. `Keepable` also applies the single `kGLibPixelBlockKeepFrom` threshold to both kinds of block. So heap blocks never enter the pool. The comment on `LimitOf` explains why: keeping 2 MiB of them raised a playthrough's peak, and other buffers then faulted in fresh pages. I want to keep that default and add an opt-in on top of it, not change the policy itself.

I'll store the heap threshold and limit in two file-scope atomics. `g_heapFrom` starts at `kGLibPixelBlockKeepFrom` and `g_heapLimit` starts at 0, so behaviour stays the same until a caller asks. `LimitOf` and `Keepable` read them with relaxed loads. I suspect `Keepable` is also reached from paths that don't hold the pool mutex, so plain globals would be a race. Relaxed ordering is enough here, because a stale value only makes one decision about whether to keep a block a little out of date.

The new entry point takes the pool lock, stores both values, and calls `MakeRoom(pool, false, 0)`. That should let a lowered limit release heap blocks already held above it, rather than waiting for the next keep. I clamp `from` to at least 1 so a caller passing 0 can't make zero-byte blocks keepable. Storing under the lock also orders the new values against pool changes done under the same mutex. The mapped path keeps `kGLibPixelBlockKeepFrom` and `kGLibPixelBlockKeepLimit` as its constants.

Poisoning is the second part. A kept block is no surface's, so under AddressSanitizer I poison its full capacity in `Keep`, unpoison it in `GLibTakePixelBlock` just before handing it out, and unpoison it in `DeleteBlock` before freeing. The unpoison before freeing matters most for mapped blocks. Once the mapping is returned, the shadow for that range would still say poisoned, and a later mapping at the same address would report false errors. The size to unpoison has to match the poisoned size, so for mapped blocks I use `platform::LargeBlockCapacity(bytes)`, the same value `CapacityOf` gives. `DeleteBlock` also runs on blocks that were never kept, and unpoisoning memory that is already clean does no harm. Blocks pre-made by `GLibWarmPixelBlocks` go through `Keep`, so they get poisoned as well. Detection checks both `__SANITIZE_ADDRESS__` (GCC) and `__has_feature(address_sanitizer)` (Clang). Without ASan, the helpers compile to nothing.

The function needs a declaration in the header next to the other pool functions. Callers that want heap reuse need to call it with their chosen range, and I still need to look at where that should happen. Nothing else should have to change, since the heap path in `Take`, `Keep` and `MakeRoom` already runs on the `mapped` flag and per-block capacity.

Tests should cover the following. By default, returning a small heap block leaves `GLibKeptPixelBytes()` unchanged. After opting in, a block whose size is at least `from` and whose capacity fits the limit is kept, and taking the same size gives it back. A block below `from`, or larger than the limit, is not kept. Lowering the limit below what is held drops the kept bytes right away. Passing 0 for `from` behaves like 1. Under ASan, a test that writes to a block after returning it should be reported, while a block taken back out can be used freely.